The updater is starting to send a copy of each run's start, failures and result to the system journal. Test binaries that run whole updates would then write those entries to the machine's real journal, which is noise on the host and could make tests depend on a journal being there. While tests run, the journal copies should go somewhere private to the test process that nothing reads.

The shared test environment already redirects two process-wide things for the lifetime of a test binary. ScopedStateHome points the run logs at a TempDir, and ScopedUpdateLockName gives the update lock a name carrying the process id, so binaries running side by side never refuse each other's updates. MainWorkflow now owns a SystemJournal and sends notes through it alongside the run log. Without a redirect, every test that runs an update would reach the system journal socket. I give the journal the same treatment: a ScopedJournalSocket that points at a "journal" path inside the same temporary folder. Nobody listens there, so sends should go nowhere without stopping the run. I also update the header comment to say so.

Ordering matters. The socket path lives under folder_, so the scope is created after the TempDir and reset before it. It is also released in reverse order of creation, before stateHome_ and after lockName_. One thing still needs a look: whether a failed send makes journal_.TakeProblem() report a problem, which would add lines to the failure stream. That could upset tests that check that stream exactly. A test should pin down that a full update run under this environment leaves the failure stream as it expects.